The DCT window has been reworked: its engine and DCT-and-draw operation now live behind a document object, and the paint counter is held as an owning pointer. The benchmarks no longer build against the main window's new interface. They need to compile and measure the same work as before.

Right now the benchmarks reach straight into the DCT window. They write a natural block into window.Engine().SpaceArray, call window.DCTandDraw(), and then repaint. They take the paint counter from counted.paints as if it were a raw pointer. ReadyEngine is imported from quadrel::bench. The window now hands engine work to a document object. So every engine access and every DCTandDraw call has to go through window.Document(). Since paints is now an owning smart pointer, I take a raw pointer with .get() and leave ownership with CountedWindow. ReadyEngine lives in quadrel::test now, and the using declaration needs to follow it.

I could have added forwarding methods to DCT so the benchmark code stays the same. But that would undo the split, so I update the callers. The pick-move benchmark needs the same treatment: ImageFrame now takes the document and a desktop. I should check that the two-block alternation and the square_paints_per_iter counter still measure the same work. Building and running the benchmarks should confirm the paint count per iteration is unchanged.